The start window lists many import options, but the conversion window registry only maps a few of them to real windows. Korvan and the shell tools work. Choosing any of the other importers does nothing: ES-1225, ABEM, Sisformé, OYO, Bison, PASI, Ambrogeo, the RAMAC, pulseEKKO DT1 and GSSI DZT radar formats, and the comma-separated ASCII-to-SU import. Each of these options should open its importer window so that users can convert those formats.

Right now ConversionWindows() registers the shell windows: the header-word viewer under "Command4", the editor, and KorvanWindow under "Option6". It registers nothing for the other option object names on the start window. Those buttons therefore have nothing registered behind them. The importer windows for these formats are probably built elsewhere by now: the record-based seismograph windows, the radar windows, and the ASCII-to-SU window. What is missing is the link from each option name to its window. I'm adding one reg.window line per option through the existing Make<> helper, the same way Korvan is wired. I'm also including the three headers that declare these window types. I'm not giving this its own registry, because keeping one line per window in this single function is the file's stated convention.

The mapping itself is the risky part. Option4 goes to Es1225Window, Option5 to AbemWindow, Option7 to SisformeWindow, Option10 to OyoWindow, Option14 to BisonWindow, Option16 to PasiWindow, Option19 to AmbrogeoWindow, Option12 to RadarFWindow, Option17 to Dt1Window, Option18 to Dzt2Window, and Option23 to Ascii2SuWindow. Each name has to match the object name in start_window.hpp, and I still need to check those. A test should build the registry and assert that each of these option names resolves to a window of the expected type. It should also check that no name is registered twice.